The simulator trusts its callers without checking. It runs a day even when a station's server count is below one or above the maximum. It also runs when a customer's times are negative or add up to more than a 32-bit total. These mistakes then show up later as wrong figures or overflowed clocks, far from where they started. I want such preconditions checked where a day starts, so that a broken input stops at its source in builds that run the checks.

Right now Simulate_Day copies Servers[S] into each station and summary with no check. Arrivals_At_LAB adds each Interarrival_Time into an int32_t Now, trusting every value. Elsewhere the project is gaining ZOR_ASSERT checks in the same spirit: in the judge, in Serve_Station, and in the list checker. So the natural move here is to state the same preconditions with ZOR_ASSERT, not to add error returns. That leaves the signatures alone and keeps the checks out of the hot path wherever the assert compiles away. For servers, the condition is 1 through Max_Servers inclusive. The upper bound matters because other station code sizes arrays by Max_Servers.

For customers I want a small helper, Times_Fit. It gathers a customer's times through Times_Of, rejects any negative value, and sums them in int64_t so the sum cannot overflow. It then compares the sum against INT32_MAX, which needs <cstdint>. I assert this once per customer inside the arrivals loop, where each customer is first touched. The whole-day sum is a separate bound. I leave that to whoever reads the day, as the comment says, and it still needs a look to confirm that Read_Day_From enforces it. Tests should check that a valid day runs unchanged. Where asserts are on, they should also check that zero servers, Max_Servers plus one, a negative time, and a customer whose times sum past INT32_MAX each trip the assertion.